Console commands such as pairing change state, but their output is reported without regard to whether the change has reached disk. Whoever reads the console output could act on a change that a crash would lose. A caller should be able to tell the output only once what the command changed is persisted.

Right now `Console::run` parses the line, logs it, and hands the handler a `console::Parts` built from the log, hub, ranks and replays. It returns the text at once. The hub and replay store now take a `Store`, and their changes become commits that finish later. So a command like `pair` can answer "paired" before that pairing is durable. I want `Console` to hold the `Store` too, pass it through `Parts`, and let the caller ask for a `CommitRef` to wait on. I'll move the current body into a private `runLine` and have `run` take an optional `after`. After the line runs, `run` sets `after` from `store_.barrier()`.

I prefer a barrier over having each handler report its own commit. The store probably finishes commits in the order they were made, so a barrier taken after the command covers whatever the handler wrote, with no per-handler bookkeeping. If `after` is null, the behaviour stays as it is. Errors and `help` still get a barrier, which is harmless. The constructor now needs a `Store&`, so every place that builds a `Console` must be updated. The new `quit` entry in the command table also needs checking against this path. A test should check that the `after` returned for `pair` is done only once the pair is stored.